The software list window runs its own launch flow instead of the shared session one. It builds the MAME command itself, calls the launcher directly, and loads, filters and clears the software list by editing application state in place. As a result, runs started from that window can drift from every other run. For example, the play count and last-start record that a normal run updates may be missed. None of the list logic can be tested without the dialog. The window should use the same launch and software-list behaviour as the rest of the application, and that behaviour should be testable on its own.

Today SoftwareListWindow holds an AppState reference and does the work itself. load_list calls load_software_list with the hash path, rom path and MAME path taken from state. fill_view calls filter_software_items. The filter combo's handler writes state_.software_filter. show_row sets software_items.current, and fill_view sets it to -1 when nothing is shown. The destructor clears software_items. launch builds a MameCommand from the settings and pause_on_exit, sets own_group, and calls launch_mame with a pointer to machine() and selected_commandline. It then reports a not-started outcome. This is a second copy of the launch flow. Session::run is meant to be the one flow every run goes through, and it is where a run that actually ran should update the play record through load_played. Runs from this window skip that.

I'll change the window to take a Session and route everything through it. Adding session calls is better than patching the window to call load_played itself. Otherwise every flow detail would have to be copied here and kept in step. The session is also reachable from tests without Qt. Session gets small operations for this. begin_software_lists makes the window's machine the current one, because Session::run launches the current machine rather than an explicit pointer. open_software_list loads a named list and returns the item count, which the window uses for its title and to enable Start Image and the filter. show_software records the filter, returns the filtered positions, and sets current to the first shown item or -1. select_software_item and close_software_lists cover the rest. With this, the filter handler only refreshes the view, since the filter is stored whenever the view is filled. The empty branch in fill_view no longer resets current, because show_software already does it.

launch becomes a call to session.run inside run_with_windows_suspended. The result is a shared RunReport, and the finishing callback reads outcome and command from it for report_not_started. The worker lambda captures the session by reference. That is fine because the session outlives this modal dialog, and the QPointer guard still protects the dialog side. Before running, I re-select the stored command line through select_commandline. Run itself resets selected_commandline to 0 in some case, so I want the selection to pass through the session's own path. The exact condition still needs a look. The old code set own_group on the command. I need to check that Session::run, or launch_mame's use of the command, gives the same process grouping. If not, software runs would behave differently when suspended.

There are some edge cases. A list that cannot be read must leave no items from the previously loaded list, or Start Image could launch a stale item. show_software must leave current at -1 when the filter or search hides everything. open_software_list_window must now pass the session in, and its callers in the main window need updating to hand over the session instead of the state.

The start_image, start_empty and run_own_image paths still read current_item from session_.state.software_items. show_row keeps that in step through select_software_item, so the request carries the item the user sees.

A session test should pin down the following. Opening a fixture list yields its item count. The Missing filter returns only the missing item, makes it current, and stores the filter. A search that matches nothing under Available leaves current at -1. A case-insensitive search followed by a run passes the list and item name to MAME. Opening a missing list returns zero. Closing the lists empties the items. A separate test should check that two runs raise the play count to two and set a last-start time.